The command-line tool's data log sets its own pace: LogRecorder::frameDecoded decides which frames become rows. The monitor window's log is paced by the frame processor's log feed. The two can drift apart. The CLI log should record through the same feed and interval handling as the window, so both produce the same rows for the same stream.

Today LogRecorder::frameDecoded keeps its own NextDue tick. It skips frames until the interval has passed, but only when Interval is over 100. CliLog calls it after every decoded frame while m_started is set. This is a second implementation of the pacing that the frame processor's log feed already does for the window. I would rather not keep two copies of that. So LogRecorder becomes an ILogSink: it reports LatchedOn and Interval and appends a row on demand. CliLog holds a LogFeed on the session's frames from start() to finish(). Resetting it unregisters it, and finish() clears LatchedOn. NextDue and frameDecoded go away, along with the CLI's per-frame hook. The call site in the stream loop still needs a look.

The tests that drove frameDecoded directly now build a LogFeed over r.s.frames and call AfterFrame. They lose frameDecoded's return value, so they check the row count instead. The tests should pin down that the row count follows the interval and frame spacing. They should also check that no row appears while the cadence is latched off, or while BusyCounter is raised. An interval that is not a number should still mean 1000.